Objects that post work to the main loop have no general way to drop tasks that are still pending once the object is destroyed. HeadlessHost does this with its own hand-rolled shared-pointer guard. Other owners need the same behaviour, so it should be a reusable facility, and a test should cover it.

Right now HeadlessHost keeps a shared_ptr<HeadlessHost*> pointing at itself. Navigate captures a weak_ptr to that pointer in the task it passes to PostToMainLoop. When the task runs, it locks the weak_ptr and dereferences twice to reach pageEvents_. It works, but the pattern is tied to one class and is awkward to copy into others. I am pulling it into a small OwnedTaskPoster in the main loop header. The poster holds a shared_ptr<bool>, and its Post wraps each task so the task only runs if a weak_ptr to that flag still locks. Owners can then capture `this` directly. The one rule is that the poster must be the owner's last member, so it is destroyed first, and the header comment should say so.

The test needs to show that a task is dropped while its poster is gone, and that tasks are not simply late. I post from a poster that is then destroyed, then from one that survives, and wait until something has run. Tasks run in posting order, so the dropped task has already had its turn by then, and the result should hold only "staying".